The JSON tree tests no longer match what the project's formatter produces. A few expectations run past the column limit on one line: the dump comparison, the check for a NUL inside a string, and the deep-object recursion check. The formatter would rewrap them, so the file keeps showing up as unformatted and adds noise to unrelated edits. These tests should be brought in line with the formatter, just like the other test files being reformatted alongside them. Every test must still assert exactly what it asserts today.

Three expectations in the JSON tree tests sit on single lines that are longer than the formatter allows. The first is the `EXPECT_EQ` against the `dump()` raw string. The second compares against the "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 4" message. The third calls `rfind` on the failure text built from `deep_object`. The sibling test files are being reformatted the same way. Lines that now fit get joined, for example the `ParseError` and `read_failure` expectations in the reader tests. Lines that are too long get broken, as in the download and PAM tests. So the goal is to make this file match formatter output, probably at a wider column limit than before. Nothing about what is tested changes.

Where each line breaks matters because the literals must stay intact. I could split a message into adjacent string literals, like the "Title\x1F" "Body" pair that the formatter puts on separate lines in the dedupe test. That would make the expected text harder to read and harder to grep for. So I will break after the first argument of `EXPECT_EQ` and leave each string whole. For the first two expectations, that puts the literal on its own continuation line under the open parenthesis. The `rfind` expectation is long enough that even its first argument crowds the line. The formatter's layout there puts the whole `failure(...).rfind(...)` call on a line of its own and `0u` on the next. I will take that form as the formatter gives it rather than tweaking it by hand.

These are layout-only edits. The raw string with "é", the `std::string` built with an explicit length of 6 that keeps the NUL byte, and the `200'000` loop all stay as they are. No new test is needed. The checks are that the tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.